The class behind the "在所有记录中查找" window is named FindWindow. That name reads like a verb phrase ("find a window") rather than a thing. It sits awkwardly beside the free function OpenFindWindow and beside test helpers that really do find windows. On Windows builds it may also collide with the system header's FindWindow macro. I want the class renamed to a plain noun that fits the finder module. Callers that only use OpenFindWindow, and everything users see, including the title, control names and behaviour, must stay exactly as they are.

Today the window class in the finder namespace is called FindWindow. It is a QWidget subclass. Its constructor sets up a fixed window titled "在所有记录中查找" at 780 by 560 and builds the search controls. It also holds a FindRun, and keeps a list of stopping runs that are joined in StopAll, which both the destructor and closeEvent call. Entry from outside goes through the free function OpenFindWindow. That function keeps a static QPointer to the single open window and reuses it through shell::ShowAgain. The tests reach the class directly: qobject_cast over the top-level widgets, QPointer holders, and parameter types of helpers like Search.

The problem is the name alone. "FindWindow" reads as an action. Within this one file it sits next to OpenFindWindow. In the tests it sits next to a helper that literally finds a window among QApplication::topLevelWidgets. On Windows the system headers probably define FindWindow as a macro. If any translation unit that sees this class also pulls those headers in, the class name could be silently rewritten. I want a noun that names what the thing is, so I am choosing FinderWindow, which matches the finder namespace.

I am keeping the change to a pure rename of the type. The free function OpenFindWindow keeps its name, because it really is an action: open the find window. Its callers, including the main window's Ctrl+F path, should not need to change. Object names such as "查找内容" and "查找按钮" stay as they are, and so do the window title and every member's behaviour. Those names are what the tests and the window's layout depend on. I could also rename the test fixture FindWindowTest and its OpenFindWindow helper, but I don't need to. Those names describe a feature rather than a type, and leaving them keeps the test history readable.

Inside this file the rename covers every qualified definition: the constructor, destructor, BuildControls, SearchOrStop, EscapePressed, StartSearch, StopSearch, TakeFound, ShowTally, OpenHit, StopAll and closeEvent. It also covers the member-function pointers passed to shell::ConnectHandler. Two uses are easy to miss. One is the QPointer type captured into the FindRun callback. The other is the pointer-to-member handed to QMetaObject::invokeMethod with a queued connection. If either kept the old name, the build would fail, so nothing would break silently. The static QPointer in OpenFindWindow and the new-expression there also need the new type.

Outside this file, the header that declares the class with Q_OBJECT still needs a look and an update. moc will regenerate from it, and qobject_cast in the tests depends on that meta-object. Any forward declarations or other includes that name finder::FindWindow need the same update. A project-wide search for the old name should come back empty except for OpenFindWindow and the test fixture name.

For tests, I am not changing behaviour, so the existing window tests are the right guard once their type references are updated. OpensOnceAndEscClosesItWhenNoSearchRuns still checks the single-instance path through the static QPointer. ARowOpensItsRecordInTheMainWindowWithTheHitSelected still checks that qobject_cast finds the window, that it has no parent, and that activating a row opens the hit. AStoppedSearchListsNothingMoreAndANewOneReplacesIt covers the stop and restart path through the queued TakeFound call. If all three pass under the new name, the rename is complete.